Building entities from group lists is a hot path: drawings hold millions of entities, and each one today allocates a second group list just to drop the groups the drawing derives itself. Each sub-entity also copies its parent's layer name. Creating entities should stop paying for these extra allocations and copies. Filtering, layer defaults and error messages must behave exactly as they do now.

Right now `prepareEntityData` builds a fresh `GroupList kept`, reserves `data.size() + 1` so the layer can later go in first without a reallocation, moves every surviving group into it, and assigns it back over `data`. That is one full allocation per entity. I'll compact in place instead. A running index tracks where the next kept group goes. A kept group is moved down only when its slot differs from its own, which avoids self-move-assignment. The tail is then erased. Erasing keeps the vector's capacity, so the spare room for the layer probably has to come from the caller instead. The result-buffer conversion should reserve one slot per buffer, and the type group is removed from the list before it reaches here, which leaves a slot for the layer.

For the layer default, `addSubEntity` and `finishComplex` currently copy the complex entity's layer string into `context.currentLayer`. I'll give `MakeContext` a pointer that refers into that entity's data and use it here in place of `currentLayer` whenever it is set. The pointer must outlive the call, and the entity it points into must not be the list being edited. Tests should check three things. First, dropping the 102 brackets and the 330, 360 and RTDXF0 groups keeps the survivors in their original order. Second, a VERTEX, ATTRIB or SEQEND with no group 8 takes the parent's layer, while an explicit group 8 wins. Third, top-level entities still fall back to CLAYER.